In a large text, narrowing the word-completion list on each keystroke is slow. It reads the whole text through textBytes(), which moves the edit control's gap to the end. The next key typed elsewhere then waits for the text to be copied back. Narrowing should only look at the few bytes before the caret.

narrowWordCompletion currently takes SCI_GETCURRENTPOS as a qsizetype and passes textBytes() with that caret to WordPrefixBefore. textBytes() now documents that it moves the control's gap to the end. In a multi-megabyte file, every narrowing step therefore drags the gap away from the caret, and the next keystroke waits for the text to be copied back. The new byteRange helper copies [from, to) clipped to the text and leaves the gap alone, so I use it here. The caret is read as a long. I take a base of max(0, caret − 1024), read byteRange(base, caret), and give WordPrefixBefore the offset caret − base. Near the start of the text the base clamps to 0. That needs std::max, hence the include of algorithm.

A word prefix longer than 1024 bytes would be cut short. identifierAt makes the same assumption with its own 1024-byte reach, so I accept it here. A test should check that a prefix still narrows correctly near the start of a large text. It should also check that the gap stays near the caret while typing there, probably in the style of the EditGap test.